Using the command-line client against the running program is slow and sometimes wrong. `call` runs the command, then reads the item's shared reply afterwards. Another client can overwrite that reply in between, and an item the program doesn't know gets a stale answer. A reply starting with `ERROR.` still exits 0. `convert` makes one round trip per piece of text, which is slow on large files.

When the program supports it, the client should get replies that belong only to this call and convert a whole file in one request. It must keep working with older programs.

Add `--per-amount`, which converts step by step without the dialog, so the step-by-step path can still be measured.

Today `BusClient::Call` sends an Execute of `item:command` on topic System. It then takes the reply either from the Advise signal or from a Request of the capitalised reply item, keeps the first line and strips the brackets. That reply item belongs to the program as a whole, not to this client, so a concurrent client can replace it. For an item the program doesn't have, there is nothing fresh to read at all. `Convert` feeds `ConvertDocument` through `BusChannel`, so every piece costs at least an execute and a reply. The `call` command prints whatever came back and exits successfully even on an `ERROR.` reply.

The program side now offers a `Call` method that returns the reply to exactly one command line, keyed by the caller's bus name. It also offers `ConvertText`, which converts a whole text and returns it with a change count. Older programs have neither, so the client has to find out which kind it is talking to. I probe once, lazily: call `Call` with System and `filter:testconnection`. An `org.freedesktop.DBus.Error.UnknownMethod` error means an old program. Otherwise I run the reply through `Check` so a real error surfaces. I cache the answer in a `std::optional<bool>` so later calls don't repeat the probe.

With `Call` available, `Call` and `BusChannel::Send` both go through it, because with `Call` a hand-over belongs to this client, whereas an execute would share it. Without it, I keep the execute-then-read path. In that path I refuse any item other than filter, settings or calculator with an "unknown item" error, rather than printing a stale text. Bracket stripping moves into a small helper used by both paths. For `convert`, the fast path is one `ConvertText` call. It applies only when neither `--confirm` nor `--per-amount` is given and the file is valid UTF-8. A bus string carries UTF-8 only, so a file with other bytes takes the long way, which keeps those bytes intact. If `ConvertText` comes back as an unknown method, I fall back to the long way as well. On the fast path, found and changed are both set to the returned change count.

The long way now hands `ConvertDocument` an options value instead of a bare bool. It carries `confirm` plus whether the channel takes whole lines, which is true when `Call` exists. The document converter in the other file has to accept that. It probably flattens line ends to spaces when whole lines are allowed. Advise listening is only needed on the old path, so `ListenForReplies` runs only when `Call` is missing.

`--confirm` and `--per-amount` exclude each other. The parser only accepts one of them as a flag if the other has not already been seen. A second one falls through to the remaining branches and is not silently combined. The usage text documents the new option and the `call` wording changes slightly. `call` now returns `kExitRefused` when the reply starts with `ERROR.`.

Tests should pin down several things:
- Against a service without `Call`/`ConvertText`, the client falls back cleanly and still converts.
- An unknown item on an old program is refused, not answered.
- `call` exits with the refused status on an `ERROR.` reply.
- A file with non-UTF-8 bytes comes out byte-identical on the long path.
- The one-call path and the per-amount path produce the same text for the same input.
- Passing both `--confirm` and `--per-amount` is not accepted as both flags.